Shaders that come with the renderer are not found unless a scene names their folder. Today the RIB binding always uses and sends "." as the shader search path. Scenes should fall back on the renderer's own default places, with "@" meaning those places. A host program should be able to put its own shader folder ahead of them. A scene that uses only built-in shaders should not send any search path at all.

Right now reset() sets shaderPlaces to ".". In expandedPlaces, "@" and an empty path both turn into ".", and every searchpath option calls qelShaderPath at once. So the binding's own "." replaces whatever default the renderer has, and the renderer's shipped shader folder drops out of the path. My plan is to stop the binding from hard-coding a place. I'll use kRendererPlaces, which is "&": the scene API expands "&" to the places it had before, which starts out as its default. That lets the renderer own the default without the binding having to know it.

Sending the path becomes lazy. A shaderPlacesSent flag plus sendShaderPlaces() do the work. reset() marks the path as sent. A searchpath option sends right away. RiShaderFolder prepends a folder and marks the path unsent. shaderRequest sends only when a shader is not one of the standard ones. This way a scene that uses only built-in shaders never asks for a path.

The renderer's Option::shaderPath has to expand "&" too, so it no longer drops its defaults.

The tests should pin down a few things. "@" should come out as "&". An empty result should fall back to "&". A scene with only standard shaders should make no qelShaderPath call.